When a tool is handed an input path that is missing, or one that cannot be looked up at all, the failure should be a clear message naming what was expected. That message should say "not found" for a missing file. Otherwise it should give the system's reason, such as a name too long or a folder that may not be searched. A vague or misleading error should not come from further on.

This file already has CheckOutputPath, which throws BadInput when an output file name is longer than its folder allows. There is nothing matching for paths that must already exist. So a missing input, or one under a folder that may not be searched, probably surfaces later as some unrelated failure. I want one helper, CheckPathExists(path, what), declared next to CheckOutputPath, so callers get a uniform BadInput.

I call stat directly instead of std::filesystem::exists. That way I can read errno and tell ENOENT ("<what> not found: <path>") apart from every other cause, such as ENAMETOOLONG or EACCES, which get "cannot read <what> <path>: " plus strerror. That needs cerrno and cstring. Callers still need a look to adopt the helper. Tests should pin down the missing-file text, a successful return for an existing path, and the strerror form for an overlong name.